Two problems affect the tray status item with some panels. Panels read the item's menu as soon as it registers. When the menu first opens, they size it from that first reading. Today that reading is not yet the program's own menu, so the first opening comes up wrongly sized. xfce4-panel also sends clicks in batches through the menu's group event method rather than one at a time. Those clicks are dropped, so choosing a menu item there does nothing. The program's menu should be in place from the moment the item shows. Grouped clicks should reach the program just as single clicks do, and the ids that do not exist should be reported back.

Right now the menu only becomes the program's when a host calls AboutToShow. That posts MenuAboutToShow to the program, and the reply waits for the fresh layout. Show only marks the icon, tip and shown state as changed and wakes the bus thread. A panel that reads the layout at registration therefore gets whatever stands before the program has supplied anything. Panels size the popup from that reading, which explains the wrong first opening. In OnMenuMethod, EventGroup falls through to a stub that replies with an empty "ai". The comment there assumes hosts click one at a time, and xfce4-panel does not, so its clicks are silently lost.

For the first problem I'll post MenuAboutToShow from Show itself, right after Wake. The program then builds its menu as soon as the item appears, and the first reading a panel takes is probably the real one, or is followed by LayoutUpdated. I could wait for the host's first AboutToShow instead, but that is exactly the call that comes too late. Doing it on every Show is cheap, and the program already handles the event. The catch is that the program now sees "about to show" whenever the item is shown. Tests that count events after ShowRegistered have to expect it.

For the second problem I'll split MenuEvent into two parts. A plain MenuEvent(id, kind) looks up the node, posts MenuItemChosen for an enabled command entry on "clicked", and returns whether the id exists. A new MenuEvents(call, group) does the bus parsing. With a single Event it reads "is" and replies with nothing. With EventGroup it enters the a(isvu) array, and for each struct it reads id and kind and skips the "vu" part. Then it replies with the array of unknown ids, as the menu interface expects. I'd rather have one loop than two copies of the read logic. A read error stops the loop and is returned to the caller. The fallthrough for other members becomes an empty reply instead of a bogus "ai".

The edge cases in groups need care. A known id that is disabled or has no command is not unknown, so it must not be reported. Only ids with no node go into the reply. Hovered events still reach MenuEvent and are ignored because the kind is not "clicked". An empty group should get an empty array back.

The Item helper in this test file is needed elsewhere now, so it moves into the shared test header as an inline function and leaves here. In ClicksReachTheProgramOnItsOwnThread, the log after ShowRegistered should be exactly "about to show". I clear it before checking the clicks.

The menu test should set menuOnShow before ShowRegistered. It should then pump until the layout has seven children, with no AboutToShow call at all, which pins down the new behaviour of Show. Next come single clicks for 1, 3 and the summary, plus a hover on 6. After that comes an EventGroup naming 6, the disabled 7 and an absent 99. Its reply must list only 99, and the program must see chosen 1, 3 and 6. Finally, a later AboutToShow must still emit LayoutUpdated before the answer and refresh the check mark.